Several Windows test fixtures each carry a private copy of the same scaffolding. Each one builds a per-process folder under the temp directory, wipes it, creates it, deletes it recursively on teardown (clearing read-only and other attributes first), and writes small files or folders into it. The copies have already drifted slightly in details such as how content is passed. I want that scaffolding kept in one shared place so fixtures stop duplicating it, while the tests keep behaving as they do today.

Today the ExtraWinUtils fixture has its own RemoveTree. It walks the folder with TFindFileSource, resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into directories and deletes files. SetUp builds dir_ from GetTempPathW, the "hf-" prefix and the process id, runs RemoveTree on it, then asserts CreateDirectoryW. TearDown removes the tree again. Make writes the content through a THandle from CreateFileW, or creates a folder, and then applies the given attributes. The ShellLinkUtils fixture repeats almost all of this under "hf-link-". That copy takes a std::string for content, where this one takes a const char*.

I plan to use a shared scratch-directory helper constructed with the prefix, held as the member scratch_. Its Path(), File() and Folder() replace the local code. I'm keeping dir_ as a const reference to scratch_.Path() so the test bodies stay unchanged. That only works if scratch_ is declared before dir_, because members are initialized in declaration order. Make becomes a one-line dispatch to Folder(name, attributes) or File(name, content, attributes). The helper has to accept both a const char* and a std::string as content, and still apply attributes after creation. Its cleanup must handle read-only and hidden entries, since these tests set such attributes on purpose.

The old SetUp asserted that the directory was created. The helper does its work in the constructor, so I'm keeping a check in SetUp that GetFileAttributesW on dir_ is not INVALID_FILE_ATTRIBUTES. That way a creation failure still fails the test loudly. The ShellLinkUtils fixture gets the same treatment, and its SetUp keeps only the COM check. The existing tests should pass unchanged. A useful extra check is that a read-only file or nested folder does not survive teardown.